Certificates the user accepts for a server despite errors only live for the current run, keyed by bare host. They should be remembered across restarts per host and port and shared by the web view and transfer agent. Deleting the last saved server naming a host should forget them.

Today the portal offers one hand-over, acceptCertificate(host, leafDer), which just forwards to m_trust->accept. The trust object is built with no storage location, so what the view accepted is probably gone at the next start. The key is the host alone, so one acceptance covers every port on that host. Other callers now need more of the trust store. The proxy test wants to pin the leaf for an origin URL. Deleting a saved server has to forget a host's pins, but only when no other saved server still names that host, compared case-insensitively. The agent's context setup also reads pins by URL and a company-authorities file.

Adding a portal forwarder for each of these would grow the header for nothing. So I expose the trust object by reference from a const accessor, next to grants() and transferAgent(), and drop acceptCertificate. The portal constructs the trust object with the app-data path. The agent thread reads this same object, so I still need to check that CertificateTrust guards its own state. The test, renamed to onlyThePinnedCertificateIsAccepted, should show that only the pinned certificate passes and that other certificates fail.